The ANSI escape sequences for colours, bold, dim and reset are spelled out as raw literals in more than one place, including the report painter and the log record formatter. Each file keeps its own reset constant. The sequences should have one shared definition so the outputs cannot drift apart and the code is easier to read.

Painter::paint_red writes "\x1b[31m" inline. Painter::paint builds a 256-colour sequence from the "\x1b[38;5;" prefix, the index digits and a trailing 'm'. Both end with a kReset held in an anonymous namespace. The log record formatter has its own sgr namespace with reset, bold, dim and dim-italic, plus inline literals for the per-level colours. Red and reset are defined twice, so a fix to one copy could miss the other. One header with named constants removes the duplicates. It also makes call sites like ansi::red and ansi::reset read for what they mean.

In the painter I split the palette sequence into a start string and an end character. That way the Digits output still goes between them and push_back still takes a single char. The byte output has to stay identical. A test should pin the exact sequences paint_red and paint produce for a sample index, plus the reset that follows each.